The OutputPersister extension class shows up bare to Python tools: it has no class docstring, and its __call__ method has no signature or help text. help(), IDE hovers and the stub generator therefore show nothing useful. It should document itself the way a pure-Python step would: a class docstring, plus a typed, described __call__ (program: Program, returning Vyr1Program). The type names in that signature should resolve as attributes of the module.

Right now the module imports corvane.programs and pipeline_phase, keeps is_inside_scope from corvane.passes.utils, and registers OpenQasm-free OutputPersister with only the bare "__call__" name and a "program" argument. Nothing gives tools a text signature or docstring, so introspection sees an opaque callable. The sibling steps (SyntaxTreeReader, DeclarationTidier, CodeGeneration and others) are getting the same treatment, so I follow their pattern. The signature goes into the def name as "__call__(self, program: Program) -> Vyr1Program", with a short docstring, and a .doc() on the class says it saves every output variable into its result stream.

I could write the annotations as fully qualified strings. Instead I bind Program, Vyr1Program, Step and is_inside_scope onto the module with import_from, so the names in the signature resolve the way they would in a Python module. The existing import_module and keep_attr calls stay as they are. A test should check that OutputPersister.__doc__ and __call__.__doc__ are set, and that inspect.signature on __call__ shows program: Program and the Vyr1Program return. It should also check that the module exposes Program and Vyr1Program, and that calling the step behaves as before.